The Session cookie's value today is just the session id, scrambled, so anyone who sees the id can work out the cookie. The User and Session cookies can also be read by page scripts and are sent with form posts from other sites. Both cookies should be for the server only, and the Session cookie should hold a secret of its own that has nothing to do with the id.

Right now AppendSetCookie always ends the line with "; path=/" and nothing else. SessionCookieValue builds "Q" + id + "M" and passes it through ScramblePassword, so the cookie follows directly from the id that travels in URLs such as View=Main&Session=id. I am dropping SessionCookieValue and the Scrambler include from this header and its source, and letting the caller supply a real secret. Where that secret is made and checked, probably in the session code, still needs a look. The pages test expects it to be 32 characters, to not contain the id, and to stay out of the engine log.

For the attributes I am adding a CookieReach enum with Scripts and ServerOnly values, and making it a trailing parameter that defaults to Scripts. That way the Lang cookie and any other existing callers keep the plain "; path=/" ending. An enum reads more clearly at the call site than a bare bool. A ServerOnly cookie ends "; path=/; HttpOnly; SameSite=Lax". Expires still goes before that ending when it is non-zero and is left out when it is 0. The unit test should pin the exact line for a ServerOnly Session cookie with no expiry. The old assertion about the scrambled cookie value goes, because that function no longer exists.